Ripping a CD track writes its sectors exactly as the drive hands them over. There is no way to correct for the drive's read offset, and no checksums are produced. Without those, a rip cannot be checked against AccurateRip, and a rip log has no CRC32 or AccurateRip sums to record.

The rip should take a read offset in samples and shift the audio by it. Any part that falls before the disc's start or past its lead-out should become silence. Each finished track should report its CRC32 and AccurateRip v1/v2 sums, matching what established tools compute for the same file.

Right now `ripTrackToWav` hands the track as-is to `disc.readTrack`. Each batch of sectors goes straight into the `WavWriter`, and a running sector count feeds `sectorsDone`. It returns `false` when a stop is requested, which drops the temporary `QSaveFile`, and `true` after commit. Nothing shifts the samples and nothing summarises them. A drive with a non-zero read offset therefore produces a file whose AccurateRip sums cannot match the database. The log and the JSON records have nothing to say about integrity either.

I want both things done in the one streaming pass. Re-reading the written WAV only to checksum it would double the I/O. Offset correction also changes which bytes are written, so the sums must be taken over exactly the bytes that go into the file. So the checksum object is fed in the same callback that appends to the writer. The function returns `std::optional<TrackChecksums>`, with `std::nullopt` taking the place of the old `false` on stop.

For the shift, I work in frames of 4 bytes (stereo 16-bit). The wanted range is `begin = track.first * FramesPerSector + offset` through `end = begin + track.sectors * FramesPerSector`. I map both ends to sectors with floor division. A negative frame near the disc's start must round down, not toward zero, or the first sector would be wrong. The actual read is clamped to sector 0 through `leadOut() - 1`, and whole sectors of a static silent buffer fill in on either side. A small `pass` lambda tracks the frame position of each incoming run and trims it to `[begin, end)`, so partial sectors at both ends come out right. I could instead have asked callers to widen the track by a sector and trim afterwards. Keeping it here means every caller gets the same edge handling, and `readTrack` still only sees a valid `{number, first, count}` range.

AccurateRip skips samples at the edges of the disc's first and last audio tracks, so the checksum object needs to know which one this is. "First" is track number 1. "Last audio" means no later track in `disc.tracks()` is audio, which keeps an enhanced CD's trailing data track from hiding the real last audio track.

The edge cases need care. With offset zero there is no padding and the read equals the old one. A large positive offset on the final track reads past the lead-out, and a negative one on track 1 reads before sector 0. Both must yield silence, not an error. The trailing silence loop checks `stop.stop_requested()` so a cancelled rip does not keep feeding data. Progress is now derived from bytes handed over divided by `SectorBytes`, so it still ends at `track.sectors` regardless of the shift. The GUI caller in `CdioReader` has no offset setting yet, so it passes 0 and keeps checking the result for truthiness, which an optional still supports. The command-line rip probably needs to expose the offset and emit `crc32`, `accurateRipV1` and `accurateRipV2` per record, and the rip log will consume the same values.

Tests should compare the reported sums against an independent implementation, such as whipper's `accuraterip.compute` and zlib's `crc32` over the WAV frames, for a first, middle and last track. They should also check that a positive and a negative offset produce the unshifted samples moved by exactly that many frames, with zeros where the shift reaches past the disc's ends. And they should confirm that an interrupted rip leaves no file behind.